In live play, a frame goes up the moment the guest hands it over. It does not land on the VGA cadence, and it does not wait for its sound to be heard, so picture and sound drift apart. Frames should be shown at their slot, delayed to meet the audio, without stalling the guest.

Today sched_poll sleeps with a bare SDL_Delay in two places. One is the poll's pause once the clock is running again. The other is the held loop, which sleeps held_poll_ms and calls wait_input. The window code wants to queue frames and flip them on the main thread when they fall due. The main thread owns the window, and these sleeps are where it sits idle. If they stay plain SDL_Delay, a queued frame can't be presented until the sleep ends, and it misses its time. So the scheduler needs a way for the output to take over those waits.

I'll add a function pointer, live_wait, that defaults to plain_wait, which just calls SDL_Delay. A setter, sched_set_live_wait, installs a replacement, and passing null restores the default. That keeps the scheduler free of any video knowledge. The alternative is calling the presenter directly from here, and that would tie the scheduler to the display. The window side registers its waiter when it opens. A test should check that a null setter falls back to SDL_Delay and that both wait sites use the hook.